Each code scan at the desk prepares its look-up statement from scratch, which costs two round trips to the server every time. A desk that scans all day should instead pay one exchange per scan after the first, with nothing left behind once the connection closes.

Today Database offers only execute() for statements that take no parameters. A parameterised look-up builds a db::Statement on each call, so every scan first prepares and then executes, which is two exchanges with the server. The fix is for the connection to own statements keyed by their SQL text and hand out a reference to the one it already has. A map from QString to unique_ptr<Statement> keeps the header light: a forward declaration of Statement is enough, plus the map include. I keep the statements on Database rather than in the callers because they are bound to the attachment, and close() already releases the data sets' statements there.

Edge cases: preparation can throw, for example on a database that has not been upgraded. In that case the empty entry that operator[] created must be erased before rethrowing, so the next call tries again. close() has to clear the map before the transactions roll back and the attachment goes. A test should show that two calls with the same text return the same Statement, that a failed preparation is not kept, and that the map is empty after closing.